PR26x profile documents and PR26x macro files are written without any protection against an exception thrown mid-write. If the writer throws, for example on an allocation failure, the failure escapes to the caller. No failure is logged, and a save could go on to act on a half-written file. These writes should behave like the PR940 and audio stores: log a model-specific failure, report false, and leave the old file intact.

Today WritePR26xFile and WritePR26xMacroFile call WriteXmlFile directly. That call opens, writes and closes, and it reports ordinary write errors. An exception thrown from inside the body lambda is not caught, so it propagates. The PR940 writer has its own try/catch that logs "Write PR940 XML Failed: " + path. The audio stores use WriteGuardedXmlFile, but that helper sits in the audio support code and builds its message as "Write " + model + " XML Failed: ". That wording is wrong for a macro file. Rather than copy the try/catch a third time, I'll move the guard next to WriteXmlFile in the shared XML support. Its parameter becomes the whole failure prefix, so each caller picks its own wording.

The PR26x document becomes "Write " + model.name + " XML Failed: ", and the macro file becomes "Write " + model.name + " Macros Failed: ". The audio callers need to build their full prefix: QStringLiteral("Write %1 XML Failed: ") with kModel in the template store, and the literal in AU570. PR940 drops its hand-written catch. The declaration and its comment move from the audio header to the XML support header. The exception test moves from the AU570 store test to the XmlSupport tests. It should pin down that an Atomic write that throws returns false, leaves "old" in place, and logs exactly failure + path. It should also show that a save retried after a throw ends with one complete file.